When a run is rejected because its input is invalid, the host only gets an error message box. Nothing tells it the run was refused rather than failed or completed. Hosts need a distinct, explicit signal for rejection so they can react to it, for example by updating state or reporting it.

In `frame`, an `InputRejected` exception, and the other exception path where `pages` exists but has no requests, both show an error box through `host.message(Box::Error, "Error", e.what())` and return `RunOutcome::Rejected`. The host itself gets no callback for this. It sees `failed(description)` on genuine failures, but on a rejection it only sees a message box. I'll add a `refused()` callback to the `RunHost` interface and call it right after the message in both rejection branches. It goes inside the existing try/catch, so a throwing host still cannot escape. `WatchedHost` forwards every callback to `host_`, so it needs a `refused()` override that delegates the same way. Otherwise the outer host would never hear about the rejection.

Reusing `failed()` would blur rejection with real failure, and relying on the return value alone doesn't reach hosts that only observe callbacks. Every `RunHost` implementation needs a look, probably with a default or stub added. Tests should check that both rejection paths call `refused()` exactly once after the error message, and that normal failures do not call it.